The Qt question box can only answer yes or no. Escape and closing the box through its title bar count as "Nein", and Enter always means "Ja". The "soll zuvor das Bild gespeichert werden ?" prompt therefore has no way to back out: Escape throws the picture away instead of cancelling the command. On the overwrite prompt, Enter overwrites the file. Escape and closing should cancel the save-first question, while on the overwrite question Enter, Escape and closing should all mean "Nein". Separately, a name typed without an extension in the save dialog is stored without the filter's extension, so the file does not load back.

At present QtPlatform::askYesNo builds a QMessageBox with Yes and No, relabels them "Ja" and "Nein", makes Yes the default and returns whether exec() gave Yes. Anything else, such as Escape or the title bar close, comes out as false, the same as "Nein". A bool cannot carry a third outcome, so the Platform interface now returns Answer (Yes, No, Cancel) and takes a QuestionStyle. I am adapting the Qt implementation to that.

For Overwrite, I set No as both the default and the escape button, so Enter, Escape and closing all land on "Nein" and the box never reports Cancel. For SaveFirst, Yes stays the default, but Escape and closing must be neither button. If I made No the escape button, I would be back to the old behaviour. I add a Cancel button, hide it and make it the escape button: Qt then "clicks" it for Escape and for close, and it never appears next to Ja and Nein. I read the result from clickedButton() and compare it against the Yes and No buttons rather than trusting exec()'s return code. Anything else counts as Cancel. The test lists only visible button texts, so the hidden button has to stay hidden, and the callers in the main window must now handle Cancel.

For the save dialog, I take the pattern after the first "|" in the filter and trim it. If the pattern has the form "*.ext" with no ";" (so it names a single extension), I give the dialog that default suffix, so "kreis" becomes kreis.zil. With several patterns I leave the name alone rather than guess which extension to use. Tests should cover each style against Ja, Nein, Escape, Enter and close.